Pipeline start-up is hard to read and easy to get wrong. Textures and shaders are loaded by bare asset numbers. Each uniform's name is typed in the start-up code, away from the field that stores its location, so a field can be forgotten or given the wrong name without any warning. The title solid is built from nine unlabelled floats. I want assets referred to by name. Each uniform name should sit next to its field, and a missed uniform should stop the build. The solid's shape and colours should be readable. Programs, assets and lookup order must stay exactly as they are now.

Today `loadTextures` passes raw numbers (376, 375, 381, 373, 379) to `loadTexture`, and `createPrograms` passes raw fragment ids (332, 317, 318 and so on) to a small `create` helper that pairs each with `passThroughVertexShader`. After creating each program, the code calls `uniformLocation("...")` once per field of the record, by hand. For the CRT program that is eighteen calls in a row. Two helpers, `createBlur` and `createBackground`, cover the record types that are used more than once. `startPipeline` calls `buildSolidMesh` with nine positional floats, and nothing says which float is an edge length, which is a colour channel and which is alpha.

The trouble is that a uniform's name lives in one file and its field lives in another. Adding a uniform to a record means remembering to add a lookup here. Nothing catches the case where that is forgotten: the field is left uninitialised, or keeps -1, and the effect silently stops responding. The numbers have the same weakness. 373 and 379 look alike, and a typo compiles without complaint.

I'll make each record carry its own uniforms: a `Uniform` that holds its name next to its location, plus a `uniforms()` method returning an array of pointers in lookup order. Then one template `create(Record&, ShaderId)` can serve every record. It creates the program from `ShaderId::PassThrough` and the given fragment, then calls `program->lookUp` on each uniform. I considered keeping a hand-written helper per record type, as `createBlur` and `createBackground` do now. That still leaves names far from fields and adds a function per type. The template removes all fifteen call sites' worth of boilerplate. To catch a field left out of `uniforms()`, I'll add a static_assert that `sizeof(Record)` equals one program pointer plus `listed` times `sizeof(Uniform)`. This relies on the records holding only those members and having no padding, which seems true for a pointer followed by uniform objects, but the layout of `Uniform` needs a look. `std::tuple_size_v` on the array type gives the count at compile time, and `<cstddef>` supplies `size_t`. The asset numbers become named `PictureId` and `ShaderId` values, which must map to exactly the same ids as before. The solid's parameters move into a designated-initialiser constant, `titleSolid`, with a comment that its faces alternate between mid grey and dark red. Its values are the same nine as today, and `buildSolidMesh` will take that one struct.

Order matters. Each `uniforms()` must list fields in the same order as the old calls, so that the sequence of `glGetUniformLocationARB` calls stays unchanged. The programs must also be created in the same order as before. Whatever `lookUp` does for a uniform a program lacks should match the old behaviour, which the header comment describes as -1.

Code beyond this file has to follow. The header's records change from `GLint` fields to `Uniform` members with default-initialised `program`. `createProgram` and `loadTexture` gain overloads or signatures that take the enums. Other tests that build the copy program directly switch to `ShaderId::PassThrough`, `ShaderId::Copy` and `lookUp`. Any draw code that reads locations will probably need to use the location inside `Uniform`.

Tests should pin behaviour, not structure. One should wrap `glGetUniformLocationARB` through the proc lookup, record each (program, name) pair in order, and compare that list with the expected names per program. Another should read back each program's shader sources with `glGetShaderSource` and check them against the asset texts. The vertex stage should be asset 316 and each fragment stage its former number, so the named ids are proven to resolve to the same assets.